A PCX file whose header gives one bit per pixel but no planes gets past the reader's layout check. The reader then divides by a pixel size of zero, which ends the program. A 171-byte file the fuzzer found does this. Such a file should be refused like any other damaged file, and the program should keep running.

Beyond that, when the reader turns down a file because of its pixel layout, the user should be told why. A header with no planes or no bits should be reported as damaged. A real but unsupported layout should be named, for example "3 planes of 2 bits".

Today the header check aborts when the manufacturer is wrong, when bits exceeds 8 or when encoding exceeds 1. A second condition then aborts on a non-positive width or height, on a layout KnownLayout rejects, or on a line too short for the row. KnownLayout's single-bit branch is only "planes <= 4", so bits 1 with planes 0 counts as a known layout. That leaves pixel_bits at zero in MaxExpansion, which divides by 16 * pixel_bits. This is the crash. The one-plane branch already rejects bits 0. The hole is planes 0 in the single-bit branch. The fix is to require planes >= 2 there, because planes == 1 is already handled above it. I will also update the comments on both functions to say that every accepted layout has at least one bit per pixel, so MaxExpansion's divisor is never zero.

Every rejection today goes through Progress.Abort(), which gives no reason. I want a layout rejection to say what was wrong, so I will report it through Progress.Refuse with a message built from bits and planes. The test harness reads that reason through the progress record's AbortReason, and through the component's AbortReason as well. If either count is zero, the message says the header gives its pixels no planes (or no bits) and that the file is damaged. Planes is checked first, so a header with both at zero reports "no planes". Any other rejected layout is described in plain terms, for example "3 planes of 2 bits", with "plane" and "bit" in the singular when the count is one. Wrong manufacturer, encoding and row-size failures still end in a bare Abort, because they are not layout questions.

The layout check moves to just after the manufacturer and encoding test, before width and height are computed. That way a bad layout gets its reason even when the dimensions are also bad. The "bits > 8" test becomes redundant, because KnownLayout accepts nothing wider than 8. A 16-bit single plane is rejected as a layout, and now with a reason. The remaining dimension check keeps only width, height and the bytes_per_line * 8 >= width * bits comparison. I could have guarded the division inside MaxExpansion, but that would let the reader go on with a layout that describes nothing. Tightening the layout gate keeps a single rule for which files are read.

For edge cases, two planes of one bit (a 2-bit index) must still load, and five single-bit planes must still be refused. Bits 0 with planes 1 was already refused, but it now gets the "no bits" message. Because Refuse replaces Abort for layouts, I need to check that it still sets the aborting flag, since existing tests rely on aborted being true.

The tests should extend the header-case table with no planes of one bit, one plane of no bits, and two planes of one bit (expected to load). They should also rebuild the fuzzer's file: one bit, no planes, width 7168, bytes_per_line 896 and 43 data bytes, making 171 bytes in all. Both the reader and TImagoIO::LoadFromStreamOfType must abort on it with the exact "no planes" text, and the two reasons must match. A 2-bit, 3-plane header should yield the "3 planes of 2 bits" wording. The test file also needs to include <string>.